The consistency test that holds the usage texts, the manual page and the completion scripts to the command catalogue special-cases one command. It expects `cluster status` to show `-o format` in its manual heading because the test says so, not because the catalogue does. So another command that gains `-o` could go undocumented and the test would still pass. The catalogue is also moving under `commands/`, and its row type and the usage printer's output argument are changing. The test should follow those changes and take every command's `-o` expectation from the catalogue itself.

Today `option_synopsis` builds a manual heading's option part from a catalogue entry's service and node uses and its force flag. Then `ManualPageDescribesEachCombination` throws that result away for `cluster status` and puts in the fixed string " Op Fl o Ar format". That override encodes the one command known to take an output format. It would also hide any service, node or force part that row might someday gain. Since the catalogue rows now carry an `output` use next to `node` and `service`, the honest fix is to read it. When `entry.output` is anything other than `Use::ignored`, `option_synopsis` appends " Op Fl o Ar format" after the force part, and the special case goes away.

The order matters because the test looks for the exact heading followed by a newline. The service and node parts come first, then " Op Fl f", then the format option. For `cluster status`, which probably uses none of the others, this gives the same heading as before, so the page should still match. I always write the format option as `Op`, even if a row someday makes it required. That case would need the page and this helper to agree on a different form, and I am leaving it for when it comes up.

The rest follows the moved and renamed catalogue. The include becomes `commands/catalogue.hpp`, loops walk `CommandRow` rather than `CommandEntry`, and `catalogue_actions` reads `row.system` and `row.action`. `print_usage` now takes a stream together with whether it is a terminal. I pass `{out.stream(), false}` so the captured usage is plain text and the "ACTIONS:" block parses as before. What the test should pin down is that every row with a non-ignored output use has the format option in its heading, that no row is special-cased by name, and that each usage text still lists exactly its system's actions.